The Win32 delete-prior test that puts a read-only leftover file and the run's own read-only, hidden lock file into the target does two jobs in one loop, once with "Delete Old Files First" and once without. When it runs as a user who can write read-only files anyway, as root under Wine, the lock part proves nothing yet still passes. That passing result hides the gap. I want the read-only leftover case and the read-only lock case checked on their own. The lock case should report itself as skipped, not passed, wherever it cannot show anything.

Today one test loops over DeletePrior false and true. Each pass builds a target holding "read only.txt" and a zero-length file named kTargetLockName, and marks both FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. It then clicks Start and checks four things. No message box appears, the status reads "Operaton Complete", the "20120315 to 20120315" folder exists, and "read only.txt" survives exactly when DeletePrior is off. So the lock claim rides along with the leftover claim, and nothing checks whether the read-only attribute actually bites.

The trouble is the environment. Where the user may open a read-only file for writing, root under Wine being the case I have in mind, a lock file marked read-only is no obstacle at all. The run takes it whatever the code does, and the test passes without exercising the path it claims to cover. A pass there is misleading, and the loop form mixes that uncertain claim with the leftover one, which does hold everywhere.

I'll split it into two tests. AReadOnlyFileInTheTargetGoes keeps only "read only.txt", marked read-only, with DeletePrior true. It expects no boxes, "Operaton Complete", the file gone and the dated folder present. The false half of the old loop only showed that the file stays when nothing deletes it, which says little about read-only handling, so I drop it. TheLockIsTakenWhateverItsAttributes builds just the lock file, marks it read-only and hidden, and then probes the environment. It calls CreateFileW with GENERIC_WRITE, OPEN_EXISTING and share read/write on the lock. If WinHandle reports the handle valid, this user can write read-only files and the case cannot show, so I call GTEST_SKIP with a reason. The skip matters because a silent pass is exactly the mislabeling I'm removing.

I considered dropping the read-only attribute before the probe, or forcing the run some other way, but that would test something else. The point is that the run copes with a lock someone made read-only, for example by running attrib +r /s over the target. The probe handle has to be closed before BtnStartClick, otherwise it would hold the lock itself. Constructing WinHandle as a temporary inside the if condition means it is destroyed before the body runs, so nothing stays open. The lock test leaves DeletePrior at its default, because its claim does not depend on deletion.

Both tests keep the streamed h.view.boxes[0].text on the empty-boxes expectation, so a failure shows the message. The leftover test pins down that a read-only file directly in the target is deleted with no complaint. The lock test pins down that the run completes and produces its output folder despite a read-only, hidden lock, and it should be counted only where read-only actually blocks writes.